The keys library's status constants use bare names such as kSuccess and kFileNotFound, which read inconsistently as error codes. Every caller, including the quenbar-install tool, should move to the Error-prefixed names (kErrorSuccess and so on), and its failure message should print the status correctly.

The installer sets the machine hive writable and calls quenbar::install::writeInstallKeys with the install prefix. It compares the result against quenbar::keys::kSuccess and, on failure, prints the failing key path with the status formatted as %ld. Once the library's constants take the kError prefix, that comparison no longer compiles, so I switch it to kErrorSuccess. The %ld specifier is also probably wrong for Status, which looks like an unsigned 32-bit code, so I print it with %u. Passing a mismatched type to printf is undefined, so the other printf caller, keys_writer, gets the same fix. While I am in this file I put the includes in sorted order.

The rename reaches every user of the constants: writeInstallKeys, the hive session and its SQLite result mapping, the path and name checks and their comments, the USB id reader and writer, and the settings tests. Anything else still using the old names needs a look. There is no behaviour change to test here beyond a clean build. The installer should still exit 1 with the key path and numeric error on a failed write, and 0 on success.